The HTML report's launch-trace table names the rule a trace matched, but it never says which loaded file set off that match. The person reading the report cannot tell what was actually loaded. When a trace row records the matched file, the report should show it in the rule column.

Today tracesHtml builds one table row per trace. The cells are time, path, source, the state from traceState, the rule text and the sha256, and every text value except the state goes through htmlEscape. A row counts as a match when it is an object with a "rule" key, and the row class comes from "level". The record writer now stores a "matched_file" field on trace rows when one is present. The Qt report renderer appends it after the rule as " (загружен …)". This renderer should show the same thing so the two outputs agree.

I add the suffix inside the existing rule cell, not as a new column. That keeps the six-column layout, so no header change is needed. The suffix appears only when text(row, "matched_file") is non-empty, which means older events without the field render exactly as before. The file name has to go through htmlEscape, because paths can contain characters like & or <. A test should cover two rows: one with matched_file containing such characters, which must come out escaped next to the rule, and one without the field, whose markup must stay unchanged.